The customer and supplier registers have nowhere to enter a party's tax ID or its branch (head office or a branch number), though the tables hold them (cust_card, cust_branch) and a tax invoice prints both. Users need to type the tax ID, choose head office or a branch number beside it, and have both checked and saved with the record. The branch should be offered only when a tax ID is filled in, and a bad tax ID or branch number should be refused.

The register form today builds one plain line edit per described box and saves only those columns, plus the credit term from ComboBox1 in the hidden column. Nothing handles a column whose value is a choice plus a number, so the branch can't be edited. I'll add a taxIdColumn to RegisterDescription, with the branch taken as the column right after it. The form then puts a branch box (ComboBox2 and Edit33) beside the tax ID box and keeps it disabled while the tax ID is empty. Doing this once in the shared form, instead of in each window, means customer (column 12) and supplier (column 10) both get it. A static taxIdBox(column) helper gives both the same Edit32 box.

The branch box needs the same handling as ComboBox1. It is filled in showRecord, cleared on add, and made read-only with the other boxes. On save, a private takeTaxId runs the tax ID check. On failure it reports the problem and focuses the box. The branch is read only when the tax ID is non-empty, and an empty tax ID stores an empty branch. The enter order gains Edit32, ComboBox2 and Edit33. A test should pin down two things. With an empty tax ID, Enter passes from Edit32 straight to SpeedButton8. After saving, cust_card and cust_branch hold what was typed.